The delete-pages dialog owns page-list bookkeeping that does not belong in a window. When a page is deleted, the dialog itself builds the page-list file path, writes the file, reports a write failure, and prunes the page from the collected page-list pages in shared state. Other windows are being moved off this kind of logic too. The dialog should keep its behaviour unchanged. The file is still written first, a failed write still leaves the page on screen and in state, and the same error still appears. The rules should live in shared page-list logic that can be tested without a window.

Today TfrmDelete::btnDeleteClick calls a private writePages with the list minus the selected row. writePages joins ProgramFolder with kPageListFileName, calls writePageList with MakerAddress, and on failure shows pageListWriteProblem through m_dialogs.error with the "Sitepatrol" caption. Only after a successful write does the click handler erase the row from m_pages, remove the list item, and strip that page string from m_state.PageListPages using std::remove. RewritePageList goes through the same writePages with nothing excluded. The window therefore knows the file name, the error wording and how shared state is pruned.

I'll move this into the page-list commands header. One call takes the state, the dialog service, the deleted page and the remaining pages. It does the write-then-prune, so the ordering rule sits next to the file logic instead of in the UI. A second call does a plain rewrite for RewritePageList. The dialog then keeps only its view work: the m_pages vector, the list widget, the selection and the "Page Deleted" label. That is why the std::algorithm include and writePages can go. I must pass the page string before erasing it from m_pages. I must also keep the existing guard against an empty list or an unselected row.

A subtle point: std::remove drops every matching entry in PageListPages, not just one, and the shared function should keep that. A test should pin down several things. An unwritable file leaves PageListPages untouched and raises exactly one error dialog with the same text. A successful delete removes all copies of the page. A rewrite writes the full list without changing state.